On a read-cycle page, the user's disconnect does not end the read cycle. A queued read can still go out beside the disconnect. If the Disconnect is refused, the page may be left stuck, with the cycle stopped. A read that brings no values also leaves stale channel values on display. These cases should behave sensibly.

Right now CallReadValues returns early when there is no connection, during Close (blnClosing), during the release (blnPrepareToRelease), or while a request is outstanding. It does not check for a user's disconnect, so a read queued before the connect button was pressed can still go out next to that disconnect. I want the header comment to name the user's disconnect as ending the cycle, the same way Close and the release do. It should also state that a refused Disconnect lets the cycle go on, and that a read without values marks the channel values outdated.

The base session handles a refused Disconnect by clearing blnClosing and blnDisconnectRequested and freeing the buttons. That leaves the page-specific part, which is starting the read cycle again. So I am declaring a disconnectRefused override here instead of having the base know about timCyclic. The override probably restarts the cycle, but only when the page is not in the release. Tests should pin down four things: a queued read sends nothing after the user disconnects, a refused Disconnect resumes reading, a second Close tries again, and a failed or unreadable read marks the values outdated.